The damaged-recording runtime test builds its corruption cases privately: it sets every 4-byte field of the header and of the non-frame records, in turn, to a few breaking values. It also keeps its own copies of the byte-reading, byte-writing and record-locating helpers. Other tests need the same set of single-field changes, for example to check a different entry point against the same damage. Today they would have to copy that logic again. I want the set of changes, and the helpers it depends on, available to every test, so all tests corrupt recordings in exactly the same way.

Today the test file defines Get32, Put32, the Located struct and Locate in its anonymous namespace. Locate walks records starting at byte 24. At each record it reads the kind, node and fields size, then steps forward by fields size plus the next size word. It stops once fewer than 28 bytes remain. EverySingleFieldChangeIsRefusedOrPlayed starts from header offsets 4 through 20. It adds each 4-byte position within the fields of every record whose kind is not 10 (frames), iterating a vector named `records` that is probably a fixture member filled by Locate. It then tries 0, 0xFFFFFFFF, 1, 0x80 and original+1, skipping any value equal to the original. Each case is written into a copy and exercised, and the test checks that the error is empty or starts with the "cannot play" or "cannot seek in" prefix for the file.

The problem is where this code lives, not what it does. The generation of cases is mixed into the loop that applies them, so no other test can reuse it. I will move Get32, Put32, Located and Locate into the shared testing header, next to RecordTiny, as inline functions. That header then needs <cstdint> and <cstring>. I will add a FieldChange with offset and value, and a SingleFieldChanges(whole) that returns the full list.

I prefer a function that returns a vector over one that takes a callback per change. With a vector, each caller can loop, count and report the offset and value in its own way, and the list is small enough that building it up front costs little. Generation stays the same as before: the same header offsets, the same skip of kind 10, the same value set, and the same rule of dropping a value equal to the original. So this test keeps exactly the cases it has now.

The test file still calls Put32 and refers to `records` and Located elsewhere. Those uses must resolve to the header's versions in Orvo::OpenNI::Testing, and I need to check that the file's using-declarations or namespace bring them into scope. Because SingleFieldChanges calls Locate on `whole` itself, this test no longer needs `records` for this purpose, but other tests in the file may still use it. The test should go on pinning down two things: every change is either played or refused with an error naming the file, and both outcomes occur at least once (played > 0 and refused > 0), so the list cannot silently shrink to one kind of case.